The twip conversion helpers (toPixels, toWholePixels, fromPixels, fromHimetric) are each crammed onto one line. That does not match the brace-on-its-own-line style used for other functions in this header, such as rect. Reformat them so the header reads consistently, without changing any behaviour.

These four constexpr helpers convert between twips, pixels and himetric units using PerPixel (15), PerInch (1440) and HimetricPerInch (2540). Each is written as a one-line function with its body inline. The rect helper just below already uses the multi-line form, with the opening brace on its own line and an indented body. That mismatch is probably what a formatter flags, or what trips up a reader scanning the header. I am splitting each one-liner into the same multi-line form. The alternative, collapsing rect onto one line, would go against the style the rest of the file seems to follow.

The expressions stay exactly as they are. That includes the rounding in toWholePixels, which adds PerPixel / 2 for non-negative input and subtracts it for negative input before the integer divide. The signatures and constexpr qualifiers are unchanged too. Nothing else should need touching, because callers see identical declarations. There is no behaviour to test, so the existing build and tests passing are enough. If a formatter config drives this style, it may be worth checking that it agrees with the new layout.